There is no way to search the collection or the play queue. On a large library, finding an artist, album or song means scrolling the three collection lists by hand, and finding a song in a long queue means scrolling the queue view. Each tab should get a search field that narrows what it lists as you type. Ctrl+F should focus the search field and no longer toggle fullscreen. Every queue action still has to hit the right song when the view is narrowed: play on double-click, delete, cut and paste.

Today the main window fills the collection lists directly. It sets artistModel and albumModel from collectionBuilder and rebuilds a QStringListModel for the tracks in showTracks, which it holds in trackModel. rowsOf turns selected rows into positions, and double-click and paste use index.row() in the same way.

I'll move the collection lists behind a separate object, collectionSearch, that owns what the three lists show through the search text. The window then calls showCollection, showNothing, showAlbumsOf and showTracksOf, and asks it for getAlbums and getSongs so that adding an artist or album respects the same data. For the queue, I'll put a filter proxy, queueFilter, between playlistModel and the view. The view keeps a single model, and showPlaylistModel only swaps the proxy's source, so the old selection-model juggling goes away. Every queue action must then map its proxy indexes back to queue positions through queuePosition and queuePositions. I need this mapping and not the view's rows, because a filtered row number is not a queue position.

previousClicked becomes a QPersistentModelIndex. When the artist list refills, a stale plain index could match an unrelated row, which would wrongly count as a second click on the same artist. Ctrl+F has to come off fullscreenAction so the search fields can claim it. Tests should pin down three things. Deleting or playing from a filtered queue acts on the right songs. Paste inserts after the real position. Clicking an artist after a refill narrows the albums instead of resetting them.